The data-driven tests for the update check and for answer key input carry rows and assertions that either repeat what neighbouring cases already cover or tie the tests to incidental details. Examples are the exact state after a page with no bracketed version and whether the page loader is ever stopped. This makes the tables noisier and more brittle than needed. The tests should keep only the cases that express the intended behaviour.

In evaluation_data, the row "[2], flag 0, No" expects the same outcome as "[1.2], no flag, No": an upgrade, asked, with the stored flag unchanged. The zero-flag path is still exercised by "flag 0, Cancel stores 1", so the row adds little beyond a different version string. The "no brackets" row asserts that a page without any bracketed version leaves the label at the checking text. That pins an in-between state rather than a deliberate outcome, and I'd rather not lock it in. In offAsksNothingAndShowsNothing, the check that pageLoader.stops is 0 is about loader bookkeeping. The test's real point is already covered by the empty navigated list and the empty label text. I'm dropping these instead of rewriting them, because there is no stronger property here that I want to pin.

The answers input table has the same pattern. "keypad 4 in the list" repeats what "keypad 1 on 换一个" and the plain-digit list rows already show. "5" on the list repeats the ignored-key behaviour that "0" and "Ctrl+1" cover. Afterwards I need to check that the remaining rows still cover a keypad modifier, an absent and a zero stored flag, and a failed or empty document, and that the suite still builds with the fake loader's unused counter.